The language loader can only read a language file from disk. It cannot take contents already held in memory. When a file lacks some keys, the caller learns only that keys are missing, not which ones. We need a way to load a language from an in-memory buffer with the same results as a disk load. We also need to be able to ask which keys the last accepted file lacked, in registration order, so gaps can be reported or tested precisely.

Today LoadLanguage parses the file into a CXmlDokument and returns LANG_UNREADABLE if that fails. The same function then finds the Language element, walks m_entries, and fills the current text of each entry with a key from the file or falls back to builtIn. A local result switches to LANG_KEYS_MISSING on the first gap. I'll move everything after parsing into a private ApplyLanguage(const CXmlDokument&, fileName). LoadLanguage then calls it after doc.Load, and a new LoadLanguageFromMemory(data, size, fileName) calls it after doc.LoadFromMemory. Both paths then share identical validation and fallback. The header only needs a forward declaration of CXmlDokument plus <cstddef> for size_t.

Instead of the local flag, ApplyLanguage clears an m_missing vector and pushes each absent key as it walks m_entries. The walk follows m_entries order, which is the registration order I promise in MissingKeys. The return value becomes LANG_LOADED when the list is empty and LANG_KEYS_MISSING otherwise. The early rejections, like a missing Language element, probably return before the clear, so a rejected file leaves the previous list intact, matching "codes 1 to 3 change nothing". Reset must clear m_missing too. The French test should pin MissingKeys to exactly {"HAC0003"}.